Today a run directory is a flat heap of output files. Maps are recognised only by their name endings ("_map", "_gnu", "_p33_ice"), and side files sit next to stdout.txt. Runs should write an organised results folder instead: maps gathered in their own folder, a deck, a report and a results file. The plot tool should draw every map plus the input porosity. The plot test needs updating to match.

The plot test currently walks the top of the run directory and counts a file as a map when its name ends in "_map", "_gnu" or "_p33_ice". It then expects 21 pictures and 46 listed outputs: those maps, the bare material map and the input porosity, each as PNG and PDF. With the new layout the maps live in a "maps" folder, so the suffix guessing goes away. I iterate over run + "/maps" and take each file's stem as the picture name. One entry there is the input porosity. The plot tool draws it as input_porosity, not under its own stem, so I skip "porosity" in the loop and check input_porosity.png separately at 690 by 610 like the rest.

The count of drawn maps stays at 21. The separate bare material map no longer appears, so the listed output drops to 44 lines: 22 pictures in two formats each. The test should pin the exact count and size of each picture so a stray or missing map shows up. The --metres run is unchanged. The sweep tests also need the new names, deck and report.txt instead of stdout.txt, which is why they move along with this.